Several UI and concurrency tests wait on fixed sleeps of 50 or 100 ms, or on busy yield loops with no timeout. On a slow or loaded machine they flake, and a stuck background thread hangs them forever. Tests should wait for the exact event they expect, with a bounded timeout that fails cleanly.

Today the test fixtures offer only runUntil, which pumps the message loop until a condition holds or the timeout passes. Tests that want to show something did not happen just call runDispatchLoopUntil for a guessed number of milliseconds. That guess can pass before the posted message has even arrived. Tests that wait on another thread spin on std::this_thread::yield with no limit. I add a helper that posts one marker message with callAsync and runs the loop until the marker is delivered. Since messages arrive in the order they were posted, everything posted earlier has been handled by then. That is a real ordering guarantee rather than a timing guess. I also add waitUntil, which polls with a 1 ms sleep against getMillisecondCounter and needs no message loop, so worker threads such as the export stopper can use it. It uses the same deadline check as runUntil.

The marker's flag lives in a shared_ptr so it outlives a timeout. The call sites of deliverPostedMessages change to ASSERT_TRUE on it. waitForBlocks now returns bool. The cache test polls the cache itself instead of sleeping. A test should check that both helpers return false when the time runs out.